When a combo box's drop-down list opens, the controls treat it as leaving the field. The hint disappears, and on return the field counts as freshly entered. Opening a popup should leave a control's entered state and hint untouched, the same way switching windows does.

Today the check box, like the bit button and the combo box, hands enter and leave bookkeeping to the shared helpers `Betritt` and `Verlaesst`. Those helpers only ignore focus changes whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A combo box's list takes focus from the box with an ordinary reason, so that case counts as a real leave. The box clears the hint, `EingabeGeaendert` and `MerkString`. The radio group's `IstFokusWechsel` check probably has the same gap.

I want one definition of "only a window switch", kept in Tastatur next to the navigation code. `NurFensterwechsel` should also be true when a focus-out hands focus to a widget whose window is of type `Qt::Popup`. Each control then checks its flag (`m_drin` or `IsIn`) and that predicate directly, which keeps the leave path uniform across the check box, bit button, combo box and radio group. Each of these files then needs the Tastatur include.

A test should open a combo's list and close it again. It should check that no hint clearing and no re-entry happens. Ordinary Tab moves must still leave and enter as before.